Several data-entry windows each carry their own copy of the rule that the programme combo is open only when the second source entry is chosen, and cleared, shaded and disabled otherwise. In FrmUsoPreTra that rule should come from one shared place, so all windows behave identically and a change needs making only once.

Right now FrmUsoPreTra::CboFin_Click checks CboFin->currentIndex() == 1 inline. When it matches, it paints CboPrg white and enables it. Otherwise it sets CboPrg's index to -1, paints it with SombraBoton and disables it. After that it clears the detail and colours it with SombraBoton. FrmUsoPre and VentanaAlmacen repeat that same if/else, FrmUsoPre with its own kIndiceFuenteP constant. The other windows are switching to a shared helper in interfaz/DocumentoEntrada.h, and this window should use it too so the source-to-programme rule can't drift between them.

I include that header and replace the inline block with HabilitarProgramaFuente(*CboFin, *CboPrg). The LimpiarDetalle and ColorearDetalle calls stay because they are specific to this window: a service taken but not added is dropped along with the source. I still need to confirm that the helper keeps the index-1 test and the same colours, including resetting the index to -1. A test should pin down both branches: index 1 leaves CboPrg enabled and white, and any other index leaves it cleared, shaded and disabled, with the detail also cleared either way.